In the DTMF autodial grid, entering a memory cell and leaving it empty does nothing today, because the grid only reports cells whose text changed. Such a memory should still take an entry of its own. Other grids should keep ignoring untouched cells.

Right now EditorGrid::commitEditor returns early whenever the editor's text equals m_openedText. So a cell opened and left unchanged never reaches onCommit. That is right for most grids. The autodial grid needs that one visit to reach commitAutodial, though, so an empty memory gets its entry. I'll add an opt-in public flag, commitsUnchanged, default false, so other grids keep their behaviour. I'll also track m_committedSinceOpened, reset in openEditor and set on every commit. With that, an unchanged cell commits exactly once per opening and not again on later focus-outs or repeated validates. The m_committing guard stays as it is.

Since the handler now sees unchanged text for cells that already have an entry, commitAutodial must return early when the entry exists and the text matches cellText. Otherwise it would rewrite the bytes or drop the entry. Tests should cover three things. First, an opened and abandoned empty autodial cell creates one entry. Second, a second commit without reopening does nothing. Third, a grid without the flag still ignores untouched cells.